Some GoogleTest tests use Qt's QTRY_ macros to wait for widgets to settle. When they time out, the failure goes to QTest and not to the running gtest case, so a broken test can still pass silently. The wanted outcome is that these waits fail the gtest test properly when the condition never becomes true.

In the account-dialog test, the check lambda uses QTRY_VERIFY to wait until the comment field's rectangle, mapped into the scroll area's viewport, fits inside the viewport. QTRY_VERIFY polls and, on timeout, reports through QTest's own failure machinery and returns from the enclosing function. Here that is the lambda, and gtest never records a failure. The SCOPED_TRACE is lost as well. The same pattern appears in the dropdown-menu and file-picker tests.

The fix is to keep the polling but let gtest make the judgement. QTest::qWaitFor takes a predicate, returns whether it became true, and reports nothing by itself. I wrap it in EXPECT_TRUE here so the later geometry and line-count checks still run and the SCOPED_TRACE label shows up with the failure. In the other tests, where a null dialog or a hidden menu would be dereferenced afterwards, ASSERT_TRUE fits better. The QTRY_COMPARE calls on answer counts become EXPECT_TRUE around a qWaitFor that compares the values. A short comment here records why QTRY_ is avoided.